Writes and firmware loads started from the device windows leave no lasting record. Each operation should produce one record with the controller's identity, the port, the file, any backup of the memory it held before, and the read-back outcome. That way a unit's history can be traced. A write that first reads a backup queues more than one job, so its window has to keep following all of them.

The base ProgressWindow follows a single job. It keeps one jobId, and its jobStarted and jobFinished handlers compare against that id, so calling follow() replaces whatever was followed before. A write window that first reads a backup and then writes would drop the earlier job. Worse, an older job finishing late would be taken for a foreign one. I am switching to a list of job ids, so follow() appends and both handlers test membership. The cancelled-job protection still holds, because only ids this window queued are accepted.

For recording, Operation probably already offers recordTo with a hook that is called from finish(). The window side needs a helper that does nothing when the journal has no record hook. It copies the journal's file name into the context and wraps the hook so that portPath comes from the thread's portPath(), the way the command-line Controller fills it from its connection. I am also adding showText and showCompleted, so derived windows can say the write completed while the label shows the differing text when the outcome is Differs. The test, writeRecord, should check that there is exactly one record per write, with identity, and with the backup where one was kept, for both the Verified and the Differs cases.